The Keyboard tab in the editor panel draws nothing and does not play: the on-screen piano cannot be seen, clicked or hovered, and it has no labels showing which typing key plays which note. It also sends notes to the armed track, when it should play the track of the clip open in the editor. Notes can also stick. Switching to another tab, a dialog opening, or the window taking the keys leaves held notes and the pedal sounding. Releasing a typed key or Tab while Ctrl is down leaves its note or pedal on. Players need what they see and hear to agree.

Right now, `sound_target` picks its track through `live_target`. That function prefers `model.playback.armed_track` if that track plays live, and otherwise takes the first selected track that does. Arming is a recording concern, though. When someone has a clip open in the editor and plays the keyboard under it, they expect to hear that clip's track. So I want the preferred track to come from `model.selection.editor_clip`: look the clip up in `project->clips` and take its `track`. If there is no clip, or the id is unknown, the answer is nothing and the selection fallback applies. I'll rename the chooser to say what it chooses. The existing target test should keep its cases, and it should also show that an armed Keys track is ignored while the open clip belongs to Drums.

The stuck notes come from two places. The first is `typing_key`, which returns false as soon as `event.primary` is set. That check is meant to let Ctrl shortcuts through. But it also swallows the release of a key that is in `keyboard.held`, and the release of Tab while `keyboard.pedal` is down, so those note-offs never go out. I don't want to drop the primary check, because Ctrl+letter presses must stay shortcuts. Instead I'll let exactly two kinds of release through whatever the modifiers are: a non-pressed event whose code is held, and a non-pressed Tab while the pedal is on. Every other primary event still returns false.

The second is leaving the keyboard. The panel needs one call that lets go of everything. It sends note-offs for each held typed note and for the pointer note, then pedal-off, in the order a person would let go. Then it clears `held`, `pointer_note`, `pedal` and `pedal_button.pressed`, and resets `track`. The events go to the track that was captured when playing started, never to one looked up again. If there is no track, the state is still cleared. The panel calls this when the active tab moves away from Keyboard. It also exposes it, probably so the owner can call it when a dialog or the window takes the keys.

The single-note release helper also has to become public. `drag_ended` in the panel builds its own note-off from `pointer_note * 100` and repeats the rule for resetting the track. It should go through the same path, so the rule that the target stays while anything sounds lives in one place.

For drawing, the keyboard needs readable labels. I'll add a note name that floors the octave correctly for negative pitches and uses the key signature's spelling. I'll also add a map from pitch to typing-key label, built from `typing_keys` for a given base. It skips pitches outside 21..108 and strips the "Key"/"Digit" prefixes or maps punctuation codes to their characters. Where the lower and upper rows reach the same pitch, the later entry in the table wins, so the upper row names it. The old `lowest_base`/`highest_base` constants are not used by this code any more, so they go.

Tests should pin down several things. Selecting the Keyboard tab draws the piano and not the note editor. A pointer press on middle C sends a note-on to the open clip's track. Hover help over the pedal reads "Pedal". Switching to the mixer sends note-offs for both the typed and the pointer note while musical typing stays on. Beyond that, a Ctrl-held release of a held key and of Tab should still be consumed and still turn the note or pedal off.